When a network serial line runs in raw mode and the server keeps sending data that nobody reads, the line's receive buffer grows without limit. One example is a raw port that floods bytes and never answers negotiation. Memory use should stay bounded, the way a UART's receive buffer overflows and drops what does not fit. The open should still fail in time with its proper cause.

Today `SocketLine::pull()` appends every chunk it reads straight onto `input_` when `protocol_` is `NetProtocol::Raw`. Nothing limits that growth. A server that pours megabytes at us while we wait for a Telnet answer that never comes makes us hold all of it. I want a fixed cap, 65536 bytes, and anything beyond it is simply discarded, just as hardware loses bytes on overrun. In the raw branch I compute the room left, clamping with `std::min` so that a buffer already over the cap gives zero rather than an underflow, and I insert only that many bytes from `got`. The Telnet path feeds `input_` through its own decoding, so rather than touch each insertion there I also truncate `input_` to the cap once the read loop ends. That single trim covers any route that overshot. Bytes already in the buffer are kept and new ones are dropped, which matches overflow behaviour.

The test should add a case to the misbehaving-servers table: a server sends 4 MiB of 'A' and never negotiates. The open must still fail with EOPNOTSUPP and a "does not answer" message, proving that flooding neither stalls the timeout nor changes the diagnosis.